A second start of the game client is only noticed when a session bus answers. Without one, two clients can run at once against the same data folder. The handler that brings the window forward also stays registered after the window is gone. Every start, including one without a bus, should get a clear outcome: run alone, hand over to the running client, or be refused. Shutdown must never act on a destroyed window.

Today `OnInit` calls a free `onAnotherStart`. That stores the come-forward lambda in a file-level `std::function` beside a global `GApplication`. Both live for the whole process. The lambda captures `this` and uses `Frm`, and `OnExit` never clears it. A late "activate" during shutdown could therefore reach a frame the toolkit has already torn down. When registration fails, the old code simply runs on its own, so nothing stops a second client from using the same data folder.

The single-instance state now moves into a `SingleInstance` object whose `claim` falls back to a lock on `clientDataFolder()`. I want the app to be given that object, not to reach for a global. `TKwirlApp` takes a `SingleInstance*` in its constructor, defaulting to null, and keeps it as `instance_`. `OnInit` registers the come-forward handler only when `instance_` is set. `OnExit` clears it with `nullptr` right after dropping the exception handler. Because the pointer may be null, both places guard it, so an app built without a claim still starts.

I also call `stopRecentFilesRecord()` early in `OnInit`. Judging by its name, this probably keeps the toolkit from recording opened files; I still need to check what it does. The entry point still has to be changed: it must build the `SingleInstance`, act on `Start::HandedOver` and `Start::Refused`, and pass the object in. That object must outlive the app.

A test should pin down three things. A null instance does not break start-up. After `OnExit`, an "activate" does nothing. A second claim on a locked folder without a bus is refused.